When a word is saved from the select form, the Hebrew key used to store verb forms is read only after the records are posted. If the post moves the cursor off the saved word, for example because the word leaves an active filter, the verb forms go to the wrong word or are not stored at all. They should always be stored for the word that was just saved.

In N4Click I call WriteCodesAndPost and only then take HebrewId(tables.he) to decide whether to store the verb forms. Posting can leave the Hebrew table's cursor on another word, or on no word, when the saved record no longer matches a filter. A new topic under a "Topic = '0'" filter is one such case. So the key is taken too late. Re-locating the record after the post is fragile. The right moment is just before posting, so WriteCodesAndPost should return the Hebrew key as an optional, with nothing when the record has no key. N4Click then uses that value, and the verb check only needs verb && heId.

Separately, ReadCodes now takes the three tables directly so that TFormAdd::LoadCodes can share it. I update the call in NEditClick to pass tables.ru, tables.he and tables.en. Tests should pin the returned key under a filter the word leaves, both with one other word remaining and with none.